The program speaks only Russian. English-speaking users need to be able to switch the whole window to English from a menu, have the change take effect at once, and find the same language again the next time they start the program.

The settings store in this header keeps two things under Software / Orvasta / Analyse: the user name in "Signature" and the recent decision files in "RecentFiles". There is nowhere to record a language choice, so one picked in a menu would be lost on restart. I'll add a read and a write for a "Language" string value, typed in terms of the Language enumeration from platform/languagechoice.h. That keeps the stored code and its parsing (languageCode and languageFromCode) in one place. The read returns an optional. Nothing stored, a value that is not a string, an unknown code, or an unusable settings file all give nothing, and startup then falls back to its default. The read stays quiet, like the existing reads of the other values.

The write throws PlatformError with its own messages about the language, not the user-name ones. Those messages, and the existing user-name messages, become translatable so that an English window does not show Russian errors. Startup code then needs to read the stored choice and install the translations. Tests should check that no visible text stays Cyrillic in English. They should also check that the choice survives a restart and that a bogus stored value yields nothing.